The GIF LZW decoder's hot loop is slower than it needs to be on large images. Refilling the bit reader takes several small steps per refill, and the decode loop does extra bookkeeping on every code: it carries many separate state variables and updates a running maximum of literal indices even though that maximum is needed only once at the end. Speed the decoder up without changing anything it produces: the same pixel output, the same status on truncated or defective streams, and the same highest index reported per frame.

Today `Read` tops up its 64-bit accumulator in a loop. It takes 32 bits at a time while at least four bytes remain in the current sub-block, then single bytes, and then opens the next block. `Run` keeps `running`, `bits`, `limit`, `defined`, `fast`, `last`, `lastAt`, `lastLength` and `highest` as locals. Every table hit also does `highest = std::max(...)`. That is a lot of live state for a loop this tight, and most of it is redundant.

For the reader, I want one unconditional 8-byte load whenever the accumulator is short and at least eight bytes remain in the block. It is a `memcpy` on little-endian and a byte assembly otherwise, which needs `<bit>` for `std::endian`. The load advances by `(63 - m_have) >> 3` bytes and sets `m_have |= 56`. Since `m_have < bits <= 12`, this counts exactly the whole bytes that fit in the accumulator's low 63 bits. The byte loaded past the counted ones sits uncounted above `m_have`, so it must be the same byte the next refill will OR in at that position. That is why I require eight bytes, not seven, inside the block. I still need to confirm that consuming bits shifts the accumulator right, so the stale high bits stay aligned with the data. The byte-wise fallback loop stays for block ends and for opening new blocks. Widening the existing 4-byte branch instead would keep the loop and its branches, which is the cost I want gone.

In `Run`, `limit` is just `1 << bits`, so I can drop it. While decoding is regular, `defined` always equals `fast`: both reset to `clear + 2` on a clear code and grow together. Once a code lands beyond the table, `fast` becomes 0 and `ExactStep` maintains `m_defined` itself. So I can set `m_defined = fast` once, at the moment decoding turns irregular, and drop the per-step copy in and out. After that, `running - 2 == fast` can never hold, because `running - 2` is at least `clear`. I can pack `last`, `lastAt` and `lastLength` into one pending `Entry`: its position, its length plus one, and the last code as prefix. That value is exactly what the next regular code stores into the table. The initial pending entry has length 1 and prefix `kNoCode`, so a clear code restores "no last string". Right after a clear, `running - 2` is the end code, which the end-code branch takes first, so the empty pending entry is never copied or stored.

For `highest`, I will mark each code read in a small `m_used` array and scan down from `clear - 1` at the end, but only when the page stayed regular. The irregular path already scans the output with `max_element`. I reset only the literal slots at the start. Higher slots may hold stale marks, but they are never read. The scan stops at 0, matching the old starting value. The self-referential code path does not mark anything, and it need not: its string's first index came from an earlier string whose literals were already marked.

No other file should need changes. The new member and its comment go next to `m_defined`, whose comment has to stop saying "as in Run" because `Run` no longer has that local.

Tests should compare output, status and `highest` against current behaviour. The cases that matter are sub-blocks shorter than eight bytes and codes straddling block boundaries, width growth up to 12 bits, and clear codes mid-stream. They should also cover the entry-being-defined case, codes beyond the table followed by a clear, and early end codes. For `highest`, they should include streams where the largest literal is unused or is `clear - 1`, and ideally a big-endian build.